When a unit restarts straight away on activation, it sometimes never answers the activate request. `qora-cli activate` then reports the activation error and fails, even though the activation probably took effect. The command should recognise the unanswered request, say that the unit restarted without answering, and exit successfully. A stray argument to activate should also be refused the same way the other commands refuse one.

Today, when WM_ACTIVATION_DONE arrives with wParam 0, the session handler calls refuse with activation.GetErrorText(). It does not tell apart a real refusal from a unit that simply went silent because it was already rebooting. I want to ask the link's comm handler, obtained through AppCommHandler, whether the request under kActivateHeader went out and got no reply. If it did, I print kUnansweredRestartText and finish the session with kExitOk. The handler can be null, so that case has to fall through to the ordinary refusal. I am keeping the check inside the existing failure branch so that genuine error replies still fail. The check needs the link and LinkReport headers.

The argument loop currently prints its own "unknown argument" message. I am switching it to RefuseUsage with UnknownArgument("activate", …), as the timing and commission commands do, so the wording stays uniform. The exit code is probably still kExitUsage, but that needs a look. Tests should cover three cases: an unanswered activate exits 0 with the restart text, an answered failure still refuses, and an unknown argument gives the shared usage message.